The image command tests for the main window (load, save, grab) set themselves up through process-wide state. They redirect the program folder globally, capture message boxes globally, measure through a shared Pelmint binding, and read the inspection circle straight out of the window's internals. The window now receives its collaborators when it is constructed, so these tests need to do the same. Each test should own its program folder, volumes, Pelmint binding, camera-file chooser and message capture. It should observe the circle only through what the window displays, so that tests stay independent and exercise the window as an operator sees it.

Right now the fixture builds the window with a single lambda that answers the video-conf chooser. Everything else comes from globals. A `ProgramFolder::Override` member points the program folder at the temporary volume, and a `MessageBox::Recorder` member catches every message box. `pelmintAverage()` computes its expected value through `PelmintBinding::shared()`, using a circle it gets from `frmMainProbe::circle`. Sample images are found by joining `GAVREL_SOURCE_DIR` with a hard-coded samples path.

The window's constructor now takes a `Services` bundle, as the sibling test files show, so the lambda form no longer compiles. More importantly, the globals make each test depend on hidden state set up by member lifetimes. Reaching into `CircleFigure` also ties the test to private structure. I'll start from `fakes::services(messages)`, which supplies defaults wired to a recorder I hold. Then I override what this fixture cares about. `volumes` comes from `volumes.list()` so the file dialogs see the temporary volumes. `programFolder` is `folder`, `pelmint` is the fixture's own binding, and `chooseVideoConfFile` keeps answering the given path. I could keep the old global overrides alongside the new bundle, but then two sources would disagree about the program folder and the binding, and nothing would prove the window honours what it is given.

The binding becomes a `std::shared_ptr<PelmintBinding>` built from `folder`. The same instance goes to the window and computes the expected average, so both sides measure with one library loaded from one place. Initialization order matters here. `pelmint_` is declared after `pelmintFile_` and `pelmintLinked_`, so it is constructed only after the library link into `folder` exists. That holds whether the binding loads eagerly or lazily. The `ProgramFolder::Override` member goes away entirely.

For the circle, I'll read `lblCircleCenterX`, `lblCircleCenterY` and `lblCircleRadius` and convert them with `toInt()`, as the inspection test now does. The old code truncated doubles with `int(...)`. The labels probably show the same integers, but how they format non-integral values still needs a look. A rounding label would shift the expected average by a pixel in edge cases. The sample path moves to `shipped::image(name)` so every test finds shipped samples the same way.

Messages become a `std::shared_ptr<fakes::MessageRecorder>`, since the services bundle shares it with the window. Every `messages.records()` and `messages.clear()` turns into pointer access, including inside `expectOnlyMessage`. The `MessageBox.h` include goes, but `MessageBox::OkOnly` and `MessageBox::Exclamation` are still used. I need to confirm those constants reach this file through the new includes, probably through `ServiceFakes.h`. `frmMainProbe.h` gives way to `WindowProbe.h` for the `probe::` helpers.

The test assertions themselves should not change. The value of this work is that the existing expectations still hold with explicit wiring. Those expectations include one format message with `OkOnly` and "error" for wrong-format files, and a read failure that keeps the previous image. They also include both messages in order for `broken.bmp`, saves that leave the folder alone, and grab being disabled without a camera. A pass then shows the window really uses the injected folder, volumes, binding and recorder. If the window still read a global, a listing, a message count or an average would diverge.